Document positions don't price themselves the way the ERP's positions do. Setting the quantity, a price, the discount or a net or gross value on a line leaves the related fields stale until the save. A goods key doesn't bring in the goods' rate or name until then either, so scripts reading values mid-edit get wrong numbers. Lines should recompute at once, with the ERP's rounding.

Right now the class definitions only express derivations that run at save time: lookups and copies when a column is empty, plus gross-on-insert from the net value and the rate. So a position's values and rate are unknown while the object is being edited. I want a per-class description of the pricing columns that BusinessObject::WriteProp can consult after every write. That means a new struct on ClassDef naming the quantity, initial price, price, discount, net, gross and rate columns. It also names the owner's column that says whether prices are net or gross, and the goods table with its key and fill mappings. An empty quantity column means the class has no price model, so every other class is unaffected. I keep this declarative, like afterWrite and derived, rather than hard-coding TrE_ column names into BusinessObject.

There are several edge cases. If the owner's flag is missing, the line should price from net. The other value should only be computed once the rate is known. The discount should be derived only when the initial price is nonzero. Prices round to one grosz or to 1/10000. A test should set the quantity and price, then the discount, then a gross value, and check the derived columns and the rounding. It should also check that setting TrE_TwrKod fills in the rate before the save.